On Windows the platform layer can read and write whole files and find the home folder, but it cannot say where settings belong, create a folder path that is not there yet, or list the files in a folder. Without these, settings cannot be saved to or found in a per-user location. The Windows backend should offer the same three abilities the POSIX backend is getting: a settings folder under the user's roaming application data, folder creation that copes with drive roots and shares, and a file listing in a stable byte order.

This backend opens whole files through the system, maps errors with code_of_error, and reads environment variables through the environment helper, which fails when the value is empty or does not fit. That covers reading, writing and the home folder. The settings folder, folder creation and folder listing are missing, and so is a path separator constant that portable code can use to build paths. I'll define PLATFORM_PATH_SEPARATOR as a backslash here. The header probably declares it alongside the new functions, and I still need to check that.

For the settings folder I'll use %APPDATA% with "varenta" appended, since that is the roaming location the system names. APPDATA may end in a separator, so I'll strip trailing separators first with a small trimmed_length helper. The helper must leave a root alone: "C:\" keeps its backslash, and so does a lone separator. After trimming I add a backslash only when the folder doesn't already end in a separator. That way "D:\" becomes "D:\varenta" rather than "D:\\varenta". Following the home-folder contract, the buffer is emptied up front. The function returns -1 when APPDATA is missing or too long for the helper, or when the result plus its terminator doesn't fit in size. Otherwise it returns the length.

Making folders needs a different plan from the POSIX walk, which stops at the first failure that isn't an existing folder. On Windows a drive like "C:", a UNC server name and the share itself can't be created, and some can't even be queried. An early failure therefore tells me nothing. I'll call CreateDirectoryA on each prefix that ends just before a separator, skipping prefixes that end in a separator or a colon. I ignore every result and then make the full path. The only test of success is whether the whole path is a folder at the end. A file in the way makes every folder below it fail, so that final question is enough. Both separators count, so mixed paths like "a\b/c" work.

Listing uses FindFirstFileA on the folder plus "\*". No backslash is added when the folder already ends in a separator or a colon, so "C:" means that drive's current folder. The failure cases matter. An empty root has no "." entry to find, so FindFirstFileA reports file-not-found there. A file's path reports ERROR_DIRECTORY. Both should count as zero files, not errors, and other failures return -1. Folder entries are skipped, and since that attribute also covers links to folders, those are skipped too. Device entries are skipped as well, and links to files count as files. The enumeration has to end with ERROR_NO_MORE_FILES, or the call returns -1. Windows returns names in its own case-blind order, so I'll collect them, sort them by bytes to match the POSIX and fake backends, and only then call visit. visit may be null, and the return value is the count.

These need algorithm, string and vector, plus an is_folder helper built on GetFileAttributesA. The file's header comment should now describe writing, the settings folder, folder creation and listing.

Tests should set APPDATA with and without a trailing backslash, as a bare "D:\", and unset. They should also check a buffer exactly one byte too small. For folder creation, a nested path with mixed separators should be made, making it again should succeed, and a file in the way should be refused. For listing, a temporary folder should show subfolders excluded, mixed-case names in byte order, empty and missing folders returning 0, and a file's path returning 0.